Cancelling a run today fires a cancel at every connection every 100 milliseconds while the request is set, whether or not a statement is running. A cancel that meets no running call can hit a later call, even the cleanup's commits. Only statements that are genuinely long should be cancelled, so that a lock wait or large delete still ends the run within about a second.

Right now the watcher cancels all three connections on every tick while CancelRequest is set, and records that it fired. Because a cancel that meets no running call may cancel the next call instead, MoveBitBtnClick has to call Connection::ClearCancel afterwards. That function disables and then re-enables cancelling to drop a pending cancel, and it must not run concurrently with Cancel. The root problem is that we cancel blindly. I would rather know how long the current execute or fetch has been running on each connection, and cancel only one that has run for at least 500 milliseconds. Shorter statements finish, and the run sees the flag at its next check. With that in place ClearCancel goes away, and the fired bookkeeping in the watcher goes with it.

I'll keep a steady-clock start time in an atomic on Connection, called callSince_, with 0 meaning no call is running. The value is set by a Statement::LongCall wrapper around RunLongCall and reset by a scope guard, so it is cleared even when the call throws. Since 0 is the sentinel, the start time is clamped to at least 1. CallRunning returns zero when no call runs, and it is readable from any thread. A statement with no Database() skips the timing. Tests should check two things: a held lock wait ends as interrupted within about a second, and after a cancel request the cleanup's commits still succeed.